When a compressor, master or per-channel, is set up for the first time, the first note can fade in from silence in some modes. This happens even when the signal is a quiet tone far below the threshold, which should pass untouched. For the channel compressor, the first setup comes only when the channel plays its first note. Every mode and stereo setting should start from unity gain, so that a quiet note's first 10 ms sounds the same as with the compressor off. A regression test should cover all four combinations of mode and stereo, on both the master and a channel.

The compressor's initial state is mode word 2 with everything else zero. With zero coefficients it outputs silence until it is set up, and that part is deliberate. Setup takes c0..c8, and a change of mode word clears the detector. My reading is that the first setup only resets the gain to unity when the new mode word differs from the stored one. If the first mode a patch asks for happens to produce the same word as the initial 2, nothing is cleared, and the gain probably ramps up from zero. That would be the fade-in. It also explains why only some mode and stereo combinations misbehave.

One option is to store a different starting mode word, but any real value could collide with some setting. Another is to seed the gain with unity in the initial state, but that conflicts with the documented silence before setup. Instead I want a previous-mode value that no real mode word can equal: a kNoMode of -1, held until the first setup. The first setup then always counts as a mode change and starts from unity whatever the mode. The comment on initialState needs to say this. I also need to check that later mode changes and the off bit behave as before.

The channel case matters most, because its setup comes late, at the first note. So the test renders 5 s of nothing before the note to make sure setup really happens at that point. The lookahead delays the signal by one frame relative to the uncompressed path, so an exact match is not possible. A 1 dB tolerance on the RMS absorbs that delay, while a fade from silence would still fail by far more.

The test builds a plain patch with output level 40 as the reference and asserts that the reference is audible. It then loops over mode values 1 and 2 with stereo 0 and 1. Each case sets the threshold to 127, far above the sine, and the attack and release to 64, first on the channel compressor and then on the master via the global bytes. It measures the RMS of the first 441 frames of note 69 and expects it within 1 dB of the reference. The failure message reports which compressor, mode and stereo setting failed.